The reinforcement sheet designs each carry their own copy of two things: the bar diameter options list (d8 to d32) written into their parameter definition lines, and the three-line notes block with the units note and the "注:" heading. The copies can drift apart. The list and the notes layout should each be defined once and shared, so every sheet stays consistent and new designs reuse them.

At present the tie beam and shear key parameter lists each define a local kDiameters string of the same option list. RebTieBeam::DrawNotes calls SheetNotes::Draw with three entries. The first is its design-specific note at offset (5, 0). The second is the units note, "1、本图尺寸除钢筋直径以毫米计外,余均以厘米为单位。", at (5, 8). The third is "注:" at (0, 16). Only the first entry differs between designs. The sheet helpers module already gathers shared drawing pieces like Place and SpacingLabel, so both belong there. I'll add a function that returns the diameter options and a Notes(x, y, second) that takes just the design's own note. I'm choosing a function over a shared global QString so the definition lives in one translation unit and no static initialisation order is involved.

The SheetNotes include moves into the sheet helpers, and the tie beam drops it. Any other design that writes this same notes block should probably switch too, but that still needs a look. A test should pin the diameter string exactly, since a grid option index maps onto it. It should also pin the three notes texts and offsets, so the tie beam's drawn notes stay the same.